With --password-stdin, a new password is read only once, so a typo in a script silently becomes the only password. It should be read twice from standard input, as two lines that must match, just as the terminal asks twice.

Today askNew on the terminal asks twice and requires a match, but when fromStandardInput_ is set it reads one line through ask, checks it against kMinimumNewPasswordLength, and returns it. A script that feeds a mistyped password gets no second chance, and that value becomes the password. I want the standard-input branch to read a second line with readSecretLine from input_ after the length check. If that line is missing, it throws CommandError saying the new password must be given twice on standard input. If the lines differ, it throws "The passwords don't match." The password is wiped before each throw, and the repeated copy is wiped once compared. The header comment for askNew needs updating to describe the two lines.

Because the password lines now consume more of standard input, anything read afterwards from the same stream must come after them. So I'm exposing an input() accessor so other readers use the same FILE* rather than opening stdin separately. The callers that read more input after a new password still need a look, to check they use it. Tests should pin down three cases: two matching lines succeed, a mismatch fails with the match message, and a single line fails with the "given twice" message. The short-password refusal should still come before the second line is read.